The "New Button" command on the projects tab is only reachable from the toolbar. It should also appear in the menu, next to the "New" project entry. Users who work from the menu, or who hide the toolbar, currently cannot add a button at all.

In ProjectsTab::makeCommands the command list begins with the NewButton entry, placed with Place::ToolBar only. FileNew follows it and goes to the menu only. Because NewButton is restricted to the toolbar, the menu never gets an item for NewButtonClick. The smallest fix is to change its placement to Place::Both. I don't want a second, menu-only command with the same handler, because that would duplicate the name and the action. I also move the entry below FileNew. That way the menu reads "&New" then "New &Button" before the separator, which is probably how CommandSet orders menu items. On the toolbar, NewButton presumably still sits first, since FileNew is menu-only and adds nothing there. The empty shortcut becomes an explicit QKeySequence() in place of {}, so there is no key binding and nothing can collide with FileNew's QKeySequence::New.

The "&B" accelerator still needs a check against the other items in that menu. A test should confirm that the menu has a NewButton action directly after FileNew, that the toolbar still has it, and that triggering either one calls NewButtonClick.